Counters can be styled through the theme, color, labelColor, darkmode, format and style options, but almost none of that behaviour is pinned down. A badge could pick text that is hard to read on its colour. A loose colour parser could accept junk such as "##fff" or a trailing blank. A GIF theme could drift from the committed digit cells. The comma and short formats could round where they should cut. Each of these needs a check, from colour parsing and number formatting up to refused requests and the JSON display field, so regressions show up before a page does.

The render side already has a BadgeLook carrying a style, an optional count-side color, an optional labelColor and a darkMode. The GIF path draws digits from committed cell images whose palette indices map onto a colour set: background, border, and blended lit and unlit segments. The tests cover the amber digits and the strip encoder. They check nothing about the looks a page can now ask for. That leaves contrast, parsing, formatting, badge geometry and theme colours resting on nothing but reading the code.

For ink on a badge side, I don't want to hard-code which named colour gets which ink. That would repeat the table. The property I care about is that InkOn returns one of the two inks, and that it is the one with the higher ContrastRatio. I check this over every entry in kNamedColors plus a sweep of greys and hues in steps of 15. I also want a floor: the better ink should reach at least 4.3, since blue with white is the weakest named case at about 4.4. A few anchors make the direction obvious: white and yellow get dark ink, black and blue get light ink, and black on white comes out at 21.

ParseColor needs both sides covered. On the accepting side: case-insensitive names, three- and six-digit hex, and an optional single leading #. On the refusing side: empty, a lone #, two, four or seven digits, a doubled #, a non-hex letter, leading or trailing blanks, an unknown name, and an embedded NUL passed as a string_view. For FormatCount I want the edges of each format. Plain pads to minDigits. Comma handles negatives and both int32 extremes. Short truncates rather than rounds (1999 gives 1.9k, 999999 gives 999k) and switches to no decimal at 100k and 100M, up to 2.1B.

Badge geometry is best checked relationally, not against golden widths. I read the height and width attributes out of the SVG. Every style in kBadgeStyles should keep its declared height, and it should grow wider for longer or wider text. The for-the-badge style upper-cases its label. So "abc" must measure exactly like "ABC", come out wider than in the default style, and appear as ABC in the text element.

For the GIF themes, the strongest check is pixel-for-pixel. I render 9876543 with ten digits under each theme in light and dark, decode it with giflib, and walk every cell against the committed images, including the five-pixel blank edges taken from the space image. Each committed index must map to the theme's colour: index 0 to the background, 1 to the border, up to 8 to a blend toward lit in sevenths, and above that a blend toward unlit. One fully lit pixel in the nine's middle segment must equal the lit colour exactly. Separately, each theme must be found by name. Its lit colour must reach 4.5 contrast against its background, with unlit below that. Names and light lit colours must be distinct, the first theme must stay amber like the committed images, and "pink" must find nothing.

Alongside this, the request tests need cases showing that each look option refuses unknown values without counting a hit. The digits must refuse comma and short with an explanatory note, and the JSON must carry a display field in the requested format. Building a BadgeLook with designated initializers leaves color and labelColor out. So I give those members explicit nullopt defaults, which probably keeps the missing-initializer warnings quiet.